The command line can only report a formula's molar mass. Users who need the grams in a given number of moles, or the moles in a given number of grams, have to work it out by hand. I want `--grams G` and `--moles N` (also written `--grams=G` and `--moles=N`), each of which may be repeated. Each one adds a tab-separated column after the mass for every formula that evaluates. These amounts are doubles and can fall far outside the range of a float. They must still be written in the same text the result box already uses for a mass, with the locale's decimal separator.

Today the only number the engine formats for output is a mass, through `basTestChem::FormatMass`, which takes a float. The test file checks it against a reference helper, `PrintfMass`. That helper widens the float to double, prints it with `"%.6e"`, and then reshapes that text into the result box's form, including the separator. `formatMassAgreesWithPrintf` compares the two over many random masses with either a comma or a dot separator.

An amount column needs more than this. Grams are the requested moles times the weight, and moles are the requested grams divided by it, so the values are arbitrary doubles. Many have more precision than a float holds, and some lie beyond a float's range in either direction. The error message for an unreadable amount also has to print the largest accepted amount as text. So I need a formatter that takes a double and produces exactly the same style of text.

I could narrow the double to float and reuse `FormatMass`, but that fails the cases that matter. 2.00000055 must come out as "2,000001", which depends on digits a float does not keep. 1e39 would overflow a float, and 2.5e-50 would underflow to zero. So I want a separate `FormatNumber(double, separator)` whose output agrees with printf's correctly rounded `"%.6e"` on the exact binary value. The reference helper only needs to take a double and drop its own cast, so I rename it to `PrintfNumber`. The mass comparison keeps passing its float, which now widens at the call, so the mass test checks the same thing as before.

The edge cases go into a data-driven test:
- Zero must read "0".
- 0.9999999553 must round up across a decade to "1".
- A comma separator must work on a value finer than a float.
- 1e39 is beyond the largest float.
- 1.5e300 has a three-digit exponent, "1,5E+300".
- 2.5e-50 is below the smallest float.

These pin down the exponent width, the carry on rounding, and the trimming of the mantissa, and they are cheap to read when one fails.

The randomized comparison matters more, and I want it to cover the three places a fast formatter can go wrong. One draw in three reinterprets random bits as a double, reduced modulo 0x7ff0000000000000 so the result is always finite and non-negative. That reaches every exponent, subnormals included. Another third takes a quotient of two ordinary values between 0.001 and 1000, which is how real amounts arise. The last third builds a seven-digit integer plus one half, scaled by a power of ten from 0 to 12. Depending on the index, that value is used as it is or moved one step toward zero or toward infinity with `nextafter`. These ties and near-ties at the seventh significant digit are where approximate decimal arithmetic would round the wrong way, and printf does not. The loop runs a million values with a comma on every fifth. On failure it prints the value to 17 significant digits so the case can be replayed exactly.

Outside the tests, the command-line parser has to accept both flag forms and report a missing or unreadable amount with its own message. That is why `Complain` has to take several placeholders. `WriteResult` writes the amount columns only when the formula did not fail. The separator is now read from the locale before the options are parsed, so amounts typed by the user are read with it. How `AmountText` builds its text from `FormatNumber` still needs a look.